The zigzag drift uncertainty and the three bracketing rules (preceding, succeeding, average) should rest on the same pooled scatter s_p. Today the ranking computes the clusters and s_p separately for each method, and the zigzag repeats the pooling in its own code. The pooled scatter should travel with its degrees of freedom, so the zigzag's reported s and dof come from one shared computation. A test should pin that down.

Today `addUncertaintySummaries` calls `pooledScatter(store, zigzagClusters(store))` inside the loop for every bracketing rule. It builds the clusters again for the zigzag branch, and `zigzagUncertainty(clusters, store, last)` re-sums the squared deviations of members from `c.y` over clusters of two or more to get s_p and Σ(k_c − 1). Two codes compute one number. `pooledScatter` returns only an optional s, so the rules cannot report a dof, and the zigzag cannot reuse it. I am relying on a `PooledScatter` result carrying both s and dof from `pooledScatterOf` in the bracketing code, and on an overload of `zigzagUncertainty` taking that result. The store-based overload then delegates to it, so both produce identical u. In the ranking I compute the clusters and the pooled value once before the loop. The duplicate `orNaN` helper becomes a shared `toNaN`.

Edge cases: when only single-point clusters exist, s must be empty and dof 0, and the zigzag must return an empty `FitUncertainty`, as it did with dof 0 before. A negative `last` still returns empty. The test should use runs 1..3, 5..6 and a lone 8. That gives dof 2 + 1 = 3 and s = √(2.5/3). The zigzag built from the pooled value should carry that s and dof, and u should equal the store-based overload. Singles alone should give no s and dof 0.